Rule functions that loop over long segment arrays keep every temporary value they create in each pass in the current section until the section ends, so memory grows with the array length. Values that are only read and compared inside one pass should be freed when that pass ends. Values made before the loop must stay intact, and the field reads the loop made must still be recorded for problem reports.

Today every value the rule code creates, whether a read field value, a comparison result or a literal number, is handed to the current PlausiSection through addLocalObject and lives until the section is left. In helpers such as emptyTimePoints, matchTimePoints with its nested loop, dis_4_darf_nur_0_sein and relFieldMissing, this means the section's object list grows with every pass. I want a scoped guard declared next to ruleFunction in this header. It notes the section's object count when it is built and, when it is destroyed, deletes everything added after that mark. This needs a count getter and a release-from-count method on PlausiSection. Field reads are recorded separately from the owned objects, so they are unaffected.

Anything the pass must hand on has to be worked out first and copied into a plain bool. The value returned, such as number(context, 1), is then made after the guard's scope has closed. A few cases need care. When there is no section, the mark is 0 and the guard does nothing. Release should run only when the current section is still the one the guard saw. A mark above the current count must do nothing. Guards may also be nested, as in the inner loop. The test needs to show four things: a value made before the mark keeps its contents, the count stays flat over many passes, every read is still counted in getNumOfAccessedFields, and releasing from beyond the end changes nothing.